When the data file cannot be opened, the memos frame still invites the user to add memos and offers the add, edit, delete, move and paste commands. Nothing can be stored then. The frame should stop looking writable, and where the add invitation normally appears it should say which file failed and why.

ShowTip(0) currently picks a tip on just one condition: if the tree has no visible nodes, it switches to mode 2, the invitation to add. It does this even when the connection never opened. ReloadMemos also writes the memo counts and loads the tree without checking whether there is a data file, and the add, edit, delete, move, paste and drag commands never check for a data file either. So the whole frame pretends a store exists. I'll add a canStore() helper that checks for a connection that is open. It will gate the commands and UpdateCommandState. ReloadMemos will skip the count writes and LoadMemoTree when it returns false, so it still reaches its idle state.

For the tip, I don't want to hide the panel or show an error box. In mode 0, when nothing can be stored, ShowTip should call TipPanel::showNotice with SqlConnection::openFailure(). That message names the file and gives the engine's reason. If there is no connection at all, the notice text is an empty string. A test should confirm that openFailure() matches the message thrown and contains the native path.